Every page visit reloads and rewrites the whole history file on the background thread, one visit at a time. With a large history, quick browsing queues up many full read-and-save rounds, so the history and its index lag behind the user. Visits made close together should be written together, in the order they were made, each with the time it actually happened rather than the time the write reached it.

Today `Record` posts one task per visit to the worker thread. Each task calls `Add`, which calls `store_.AddHistory(title, address)` with the default time, so a visit is stamped when the worker gets to it, not when it happened. Each call loads the file, edits it and saves it. The store's edit path now also holds a shared file lock from load to save, so each round probably costs a little more. With a large file, visits that arrive in a burst each pay a full read and save. I want one write per burst, and the store now offers `AddVisits` for that: one load and one save for a list of visits, in order.

In the worker, I keep a mutex-guarded list of pending visits. `Record` runs on the caller's thread. It captures `QDateTime::currentDateTime()` there, queues the visit, and posts a worker task only when the list was empty before the push. The worker task swaps the whole list out under the lock and hands it to `AddVisits`. It collects the index changes for every visit and sends them back as before. A visit that arrives after the swap finds the list empty again, so it schedules its own task and is not stranded. Empty addresses are still dropped before queueing. A test should check four things: a burst of records ends in a single store write, entries keep call order, each entry has its record-time timestamp, and index changes are emitted for every visit in the batch.